A fuzzer has found a 15-byte GIF whose logical screen claims 10064 x 26217 pixels. When opening it, the codec's GIF reader allocates and clears that whole canvas before we get any chance to refuse it. Such files should be rejected cheaply, with the usual "too large" error. The stream load tests should also check that the error message names the refused size, not just that some error was thrown.

Today DecodeWithCodec sniffs the format from the head bytes, hands the data to the codec, and only then checks the reported width and height against TmemoryBitmap::MaxSide and MaxPixels. Some readers, the GIF one in particular, decode and allocate the full canvas while opening. The size check therefore comes after the expensive work. I want to read the size the header states, for formats that keep it at a fixed offset (GIF logical screen, PNG IHDR, Targa, PSD). If it is too large, I throw the same "image of W x H pixels is too large" EImageError before the codec runs. The check itself becomes a shared TooLarge over 64-bit values, so the post-open check uses it too and the two cannot drift apart. I keep the post-open check because the header only gives a lower bar. I don't try to patch the codec, since its readers are outside our control.

In the stream test I add gif-huge-screen.gif as an Error case. Each case gets an expected message fragment, so that an unrelated failure no longer passes. The existing gif-absurd-size case should now report "24832 x 26474 pixels is too large". I replace EXPECT_THROW with try/catch: a missing throw becomes a failure, and a caught EImageError is checked for the fragment. The test still verifies that the target bitmap keeps its width of 3 and its marker pixel after the failed load.